Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the application until the user answers it and then hands back which button ended it. We want users to be able to call `showModal()` on a hidden form. While the dialog is up, every other visible top-level window should be disabled. The call should return the chosen result, which is Cancel when the user simply closes the dialog. Afterward the other windows should be re-enabled and the previously active window restored.

Right now `Form::close()` runs `closeQuery()` and then the OnClose action, which can hide, minimise or free the form. Nothing lets a caller wait on a form. For a modal dialog I need to block inside a call. `WindowSystem::runLoop` takes a predicate, so I can spin a local loop until the form has a result, is hidden, or its handle no longer maps back to this object. I check that last condition with `ws.find(self) != this`, which guards against the form being destroyed mid-loop. Rather than changing what `close()` means generally, I short-circuit it while `modal_` is set: if `closeQuery()` agrees, set the result to Cancel and return, skipping OnClose. That way the close button ends the dialog without hiding or freeing it through caFree.

Before looping, I disable each top-level that is enabled and visible, excluding the dialog itself, and remember their handles. I also record the active window's handle. I keep handles rather than pointers because windows may die during the loop. A small RAII guard re-enables them if the loop throws. On the normal path I clear `modal_`, hide the dialog, re-enable, clear the list so the guard does nothing, and reactivate the previous window if it still exists. A result of None at exit means the dialog was hidden some other way, so I map it to Cancel. Calling this on an already-visible or already-modal form throws.

I need accessors `modalResult`/`setModalResult`/`isModal` in the header. The test should show main disabled during the loop and enabled after, the dialog hidden, main active again, and no quit posted. It should also check that a handler calling `setModalResult(OK)` returns OK.